Records kept while the server is away are sent badly at the next start. The file they wait in is named from the connection string as written. That name can differ from the database libpq actually reaches through defaults, so records may be filed under one name and looked for under another. One waiting record the server refuses rolls back the whole send, so nothing is ever delivered and the user is not told why. Separately, several desks starting on a fresh database can all try to create the tables at once. Each send should deliver what it can and name what was refused.

Today the constructor builds `waiting_` with a label from `PqConnection::DatabaseLabel(conninfo_)`. That label comes from parsing the connection string into dbname, host and port. Those parsed values are not what libpq ends up using. A string that leaves the database to the environment or to defaults, or that lists several hosts, gives a different label from the one the server session really reached. So a desk that is away on one start and back on the next can look in a different waiting file from the one it wrote to. I want the name to come from the connection attempt itself. Keeping the host and port lists whole when they contain commas gives the same name whichever host answered. That means `Connection()` has to name `waiting_` after building the `PqConnection`, and also when that build throws `ArchiveUnreachable`, because being away is exactly when records are kept. The constructor then only passes the folder.

Because `DatabaseLabel` goes away, the connection needs to hand the label out even when `Connect()` fails. A label out-parameter on its constructor does that: it fills the label before the connection is finished and before rethrowing. If no connection object was ever made, the label stays empty. I still need to check how the waiting store behaves with an empty name.

`SendWaiting` currently turns every line into six insert values and sends them in batches of 500 inside one transaction. It reports success when anything came back. A single line the server rejects, such as a bad byte sequence or a malformed value, throws and rolls back the whole transaction, and the lines stay waiting forever with no explanation. I want each refused line reported with its reason. The rest should still be stored. `waiting_.Send` should then give back the text of what was refused so I can pass it to `Notice`. The return value becomes whether any record was actually stored. The insert helpers (`InsertOf`, `Values`, `InTransaction`, `RecordsOf`) grow with this, so I'll move them into their own records unit instead of swelling this file. The import check gains a UTF-8 test on non-Windows hosts, so most bad lines are caught before sending. Windows desks rely on the server's refusal.

The schema problem is a race. `Connection()` checks `to_regclass` for both tables and runs `kArchiveSchema` if either is missing. Two desks starting together can both see them missing. The script run by the second desk then locks the tables while the first is already adding, and blocks those adds. I'll take a session-level advisory lock on a fixed key, look again under it, and run the script only if the tables are still missing. After that I release the lock. If the script throws, I release the lock before rethrowing and ignore a failure to unlock, since a session that is gone holds no lock. The first cheap check stays outside the lock, so a role that only has rights on the records never takes it once the tables exist.

The pass through the lock is not in a transaction, so a session-level lock is right here rather than a transaction-scoped one. Running the script inside a transaction instead would not stop the double attempt; it would only move where the second desk waits.

Tests should pin several things down. The waiting file left after a successful resend must be the one named by the label the connection reports. The record used should pass the import checks. Several desks opening an empty database at the same time must all come up. A refused waiting line must not stop the others from being stored, and its reason must be shown to the user.